A front end that shows the converted IWAD's pictures has no way to tell which lumps are sprites, textures or other graphics. It would have to guess from names or markers. Conversion should report what each lump of the IWAD holds, in directory order, both when converting to sinks and when converting in memory.

Today Convert returns nothing. It plans the output parts, hands them to AssembleIwad, and the bytes go to the sinks. The planner knows exactly what it is making when it calls Image for a sprite or a texture, but that knowledge ends when the PlannedLump holds only a name and a byte task. I want the kind to travel with each planned lump. AssembleIwad can then give back one kind per directory entry, and Convert passes that list up. Re-deriving kinds from lump names or from the START/END markers afterwards would copy logic the planner already has.

Markers, content files, failures, CHECKSUM and ENDOFWAD have to come out as Other. So the kind defaults to Other, and only image-making call sites pass a real one. FilesInMemory gains a field that ConvertInMemory fills in. A test should check that the list has as many entries as the directory, in the same order, and that the kinds are right for sprite and texture lumps.